The type codes that name component kinds (switch, N-way switch, price-list item, cables and others) are defined again and again across the code. Some appear as bare numbers, like 47 and 10 in the library's series query, and others as local constants that repeat values defined elsewhere. They should live in one shared place so that no file holds its own copy. These values are stored on file and must never drift apart.

In the library code, `TLibreria::Query` has its own `PriceListItemType = 150` to exclude price-list items when key3 is 2. The `lqSeriesOfFamily` case folds type code 47 into family 10 using literal numbers. Elsewhere the same values are declared separately. The switch header has `CodeSwitch`/`CodeSwitchN`, the satellite cells have `CodeElementoListino`, and the grid header has `CodeCable` and others. The factory uses 150 as `HighestCellCode`. Any of these copies could change alone, even though the numbers are part of the file format.

I am gathering all of them into one header, `core/cell_codes.h`, with named type codes and library kinds. This file includes it. The query then compares against `CodeElementoListino`, and the N-way switch (`CodeSwitchN`) maps onto `CodeSwitch`. I am not leaving the local constants in place with the same names, because then two definitions of each value would exist and could clash once the header is included. The other headers have to drop their duplicates, including the grid's `CodeOutlet`, which the shared header calls `CodeEndOutlet`. Call sites that use the old name still need a look. Behaviour must stay exactly the same. A test should check that a key3 = 2 query still leaves out code-150 entries, that a series query for family 10 still lists the series of code-47 models, and that every named code keeps its on-file value.